The scenes that scene effects load now go into a process-wide scene registry, but the demo never empties it. Scenes outlive shutdown and survive a script reload. The demo should drop them with the effects, both at shut-down and on reloadScripts, and log that it is doing so.

Today Demo::releaseResources clears the effect manager and then meshes, cameras, targets, shaders and images, logging each step. reloadScripts empties the effect manager, meshes and cameras but keeps the shadow image and the render targets. Nothing touches SceneRegistry, so scenes loaded by scene effects outlive the effects that use them. A reload would keep stale scenes, and at shutdown they would probably outlive the GL context. I want to clear the registry right after the effects, since effects are probably the only users. It should also come before meshes, in case scenes hold meshes, but that needs a look.

For releaseResources I log "Clearing scenes" between "Clearing effects" and "Clearing meshes". In reloadScripts the clear goes in the same spot with no log line, like its neighbours. The render tool's tearDown gets the same call after manager.clear(). The demo-run test pins the log order. The fuzzer makes its own SceneRegistry for each input and now catches runtime_error from initAll, because scene effects raise script errors there.